At startup Dayloom makes a daily copy of each table file, but when a copy cannot be made (for example, something already sits where the copy should go), the user hears nothing. They may believe they have a fresh backup when they do not. Startup should say which daily copies failed, in the one message that already reports table problems, and should leave whatever blocks the copy untouched.

Today the app's deferred startup step calls reportTableLoads, which only gathers messages about tables that were set aside or could not be opened. Any daily copies that fail are invisible, and a failed archive of old events is too. The main window probably already gathers backup failures in backupErrors(), so the reporter only needs to read that list. I fold everything into one reportStartupProblems that builds a single message. I prefer that over a separate dialog per problem, because a user starting into several faults should get one box over the window, not a chain of them. The backup paragraph joins the errors line by line under a heading about "daily copies". The archive failure gets its own paragraph that says the events stay in the calendar and are archived again next start. I rename the method and its header comment to match.

The test blocks Events.bak by making it a folder that contains another folder, so the copy cannot replace it. It then checks several things: exactly one backup error and exactly one message, the message names "daily copies" and Events.bak, and it does not name Layers.bak. Finally, Events.bak is still a directory, so a failed copy never removes what was in its place. The test needs QFileInfo for that last check.